A style definition that opens again for the same style while that style's own definition is still open breaks the reader. The inner begin replaces the paragraph the outer definition should return to, restarts the style's definition, renames the style and moves the cursor into a fresh paragraph. After that the nesting of the definition content no longer holds. Such a nested redefinition should be inert: nothing is created, renamed or moved, and its matching end leaves the cursor where it was. The outer definition should then close normally and keep what it gathered, such as bold text.

Today `beginStyleDefinition` finds or makes the style with `styleToDefine`. If a name change is present, it sets the name straight away. Then it visits the word style node and does four things without condition: it sets the saved node to the current paragraph, calls `startDefinition`, opens a paragraph inside the style, and calls `startContent`. The saved node is how `endStyleDefinition` knows a definition is open and where to go back to. If a begin for the same style arrives while that style's definition is still open, the saved node is overwritten with the definition's own content paragraph. The style's properties are reset by `startDefinition`, a second paragraph is opened, and the cursor moves into it. The outer definition has in effect lost the place it should return to.

The saved node already marks an open definition, so I use it as the guard. Inside the visitor, if `getSavedNode()` is non-null, I return without doing anything, and `opened` stays false. The existing path then records the tag in `inertDefinitions()`. My expectation is that the matching end of that inert tag is dropped before it reaches `endStyleDefinition`, so the cursor stays put, but that handling still needs a look. I also move the renaming inside the visitor, after the guard. An inert redefinition must not rename a style that is halfway through being defined. The alternative is to throw a misformed-data error. But inert definitions are already the way this code deals with begins it cannot honour, such as a kind the factory makes no style for, and they let the rest of the document load.

The guard only works if the saved node means "open right now". At present `endStyleDefinition` reads the saved node and calls `takeDefinition`, but it never clears the saved node. With the guard in place, every later legitimate redefinition of a style defined earlier in the document would then be treated as inert. So the end has to reset the saved node to null after taking the definition. A side effect: a stray second end for a style whose definition is already closed now finds no saved node and raises `kEndOutsideStyle`. That is the right outcome. The empty `startDefinition`, `startContent` and `takeDefinition` overloads for `CWordListStyleNode` only change brace layout.

The test extends the redefine-in-place case. While style 1's definition is open and bold is running, it sends a begin and an end for another style-definition tag. It checks that the cursor has not moved after either one. It then closes the outer definition and checks that the cursor is back at `outer` and that the style's strand properties are still bold. It would also be worth checking that the style's name is unchanged after the nested begin.